Listing a workspace's finance records builds one in-memory entry per record before it sorts and pages them, so memory grows with the size of the whole workspace and not with the page being asked for. Each entry is bigger than it has to be, mostly because of how an optional sort key and an optional read-error message are held. For large workspaces that per-record overhead adds up. I want each per-record entry made smaller. Ordering (nulls last, then key descending, then id), counting, paging and the error returned for an unreadable record must all behave exactly as they do now.

Today `list_scanned` pushes one `Row` into a deque for every record the statement returns. That `Row` holds a `string_view` id, a `std::optional<double>` key, an int64 rowid, the `Classes`, and a `std::optional<std::string_view>` error. Each optional carries its own flag, and padding rounds it up, so the double costs about 16 bytes. The error slot costs about 24, even though nearly every record parses cleanly and never sets it. Since a `Row` exists for every record in the workspace, this fixed overhead is what I want to cut.

I plan to split the key into a plain `double` and a `bool has_key`. The error becomes a `uint32_t`: it is 0 when there is no error and otherwise 1 plus the message's position in a local `std::vector<std::string>` called errors. The bool and the uint32 can sit together after rowid and so share one padded word. The messages themselves move out of `arena.keep` and into that side vector. Errors are rare, so a vector of strings owned by the call costs almost nothing. Leaving the messages in the arena and storing only the index would still be possible, but then a row would have no way to get back to its text. Indexing into a vector keeps the lookup direct. I could also have stored an arena offset, but the arena's interface may not expose one, and the vector is simpler. Using 0 as the sentinel means the existing check `if (r->error)` still works unchanged, and the lookup becomes `errors[r->error - 1]`.

Every place the optional key was set now has to set `has_key` as well. That covers the SQLITE_FLOAT column, the valid-day path through `julian_day`, and the fallback through `key_of`, where `has_key` now mirrors whether its result is non-NULL. A record whose column 4 is NULL keeps the default `has_key = false` with key 0. The comparator `before` has to be rewritten so it does the same thing as before. Rows with a key come before rows without one. Keys compare only when both rows have one. When keys are equal, or both are missing, the id breaks the tie. A missing key never compares as 0, because the key is only read when `has_key` is true.

The error text returned by `fail` has to stay byte-for-byte the same as `parsed.error()`. Pushing a copy into `errors` keeps it the same. The first failing row in sorted order is still the one reported, because the loop over `*order` is unchanged. The vector has to outlive that loop, and it does because it lives in the function's scope. A uint32 index is enough unless a workspace has more than four billion bad records, which is not a realistic concern.

Tests should check that NULL keys sort last, that records with a real key of 0 sort correctly against keyless ones, and that ties fall back to the id. They should also check that with several unreadable records the message returned belongs to the first one in sorted order, not the first one scanned. Finally, the paging and count results should be the same as before for an ordinary mixed set of records.